The help window has two problems. Pressing Escape does nothing, so keyboard users must find another way to close it. It also opens wherever the window system happens to put it, not over the main window. Escape should close it. The first time it opens, it should appear centred on the main window, wherever that window now sits, and stay fully on the screen.

Today HelpWindow is a top-level QWidget (Qt::Window), not a QDialog, so it gets no built-in Escape-to-reject. The search line, the keyword list and the text browser don't consume Escape, so the key propagates up to the window. I'll override keyPressEvent, close on a plain Escape with no modifiers, and pass every other key to QWidget::keyPressEvent.

For placement, the window has no knowledge of the main window, and its parent may be null. I'll keep a QPointer to the window it should sit over, set from main right after the MainWindow is built. A QPointer fits because it goes null if that window is destroyed. bringUp does the centring once, guarded by a flag, and only when the main window is visible. Later openings keep wherever the user moved the help window. The centring reuses the shared centreOn helper from dialog_style, which presumably also clamps the result to the screen the way dialogs are placed. A test should move the main window to an ordinary position and to one near the bottom-right corner. In the first case the help window should be centred. In the second it should be pushed fully onto the screen. The test should also check that Escape closes it.